When a batch run writes its output files, every group commit of staged files blocks the caller until the disk is done, and no further files are analysed while it waits. On slow disks this stalls the whole batch. The commit's disk wait should overlap with analysing the next files. The output must stay deterministic: which files are reported as written or failed, and where those reports land relative to other messages and the summary, must not depend on how long the disk took.

Today `StagedGroup::Commit` calls `CommitStagedFiles` on `files_` inline. It then swaps out `done_`, clears the files and runs each callback with its committed flag, all on the caller's thread. `RunBatch` calls `Commit` from its in-order consumer, so every disk wait holds up the stream of analysed files. I want the group to be able to hand its files to another thread and return at once. That choice should be made at construction, so existing synchronous users are unaffected.

The easy version fires callbacks from the worker thread as soon as the disk finishes. That would make the log order depend on timing and would also race with the caller's output. Instead the callbacks stay on the caller and run only when it next calls `Commit` or a new `Settle`. A background `Commit` settles any earlier group before handing over a new one, so there is at most one group in flight and groups are reported in order. The handed files and callbacks live in a shared object that the async task captures. If `std::async` throws `std::system_error` because no thread is available, the commit simply runs inline. The destructor has to wait for an in-flight commit so the files do get committed, but it does not run their callbacks, because the reporting context may already be gone. Files staged but never committed are still abandoned. `RunBatch` must call `Settle` after each `Commit`, both in the consumer and at the end, so that reports still come before whatever follows.

The test should show that callbacks stay silent right after a background `Commit`. The next `Commit` should report the earlier group and leave the file in place. A target that turned into a folder should report failure only at `Settle`. Repeated `Settle`/`Commit` calls must not run anything twice, and no temporary files may be left over. A group that is handed over and then dropped should end up committed without any callback, while a staged file that was never committed should be abandoned.